Finding text in a long report preview can take a while: the window gives no sign of how far the search has got, and the user cannot stop it. A search should show its progress through the pages and be stoppable. Stopping should leave the preview exactly as it was before the search.

Today Report::findNext walks the pages from the page of `after`, clamped to zero, through to pageCount(). For each page not yet cached, it first checks the page's laid-out text with holds(), then builds the page and looks for the text on it. Nothing outside can see this loop or break it. On a large report the preview simply hangs until a hit is found or the last page is passed.

I'll add an optional callback, defaulting to empty so existing callers keep compiling. findNext calls it before each page with the pages done and the pages to look through in all, both counted from the starting page, so a bar starts at zero even when the search resumes partway through. If the callback returns false, findNext returns nothing. That is the same result as "not found", so FormPreview has to ask its own progress object whether the user stopped, and return before it shows any message or moves the highlight. The test should check that progress is reported, and that a stop leaves the current hit and the page where they were.